In the test checking that the rates module table is indexed by kind and then rate, the expected row order is written inline as a literal spread across many lines. That makes the assertion harder to read. The literal should get a descriptive name that states the intended ordering. Test behaviour stays the same.

The test ModuleTableIsIndexedByKindThenRateAndRebuiltOnEachLoad loads the rates and checks that cdsAliqImpFis uses index IdxIdAliqVrAliq. It then compares Rows(rates) to a vector of Row built inline inside EXPECT_EQ, with one row per line. Reading it, the literal is what dominates. Its point is the ordering: the F, I and N rows first, then S, then the T rows by ascending rate (2, 7, 18). The assertion itself never says that.

I'll pull the expected rows into a local const std::vector<Row> named byKindThenRate. I'll pack it more tightly and pass it to EXPECT_EQ. That gives the ordering a name and drops the extra parentheses the macro needed around a braced initializer. The seven rows and their order must stay exactly as they are, so the test checks the same thing. The later Locate check on T/7.0 returning "02" and the Load().size() check stay as they are. Nothing outside this test needs to change.